Splash duration parsing strips surrounding whitespace with its own hand-written loop. The reader's other settings already trim values elsewhere. The splash interval should trim exactly like those settings do, so that padded values behave the same everywhere and there is one trimming rule to maintain.

Today SplashIntervalMs walks both ends of the string_view and drops every byte whose unsigned value is at most ' ', which covers spaces, tabs, newlines and other control bytes. After that it removes an optional leading '+' and parses the seconds. The settings code in reader_settings.h has its own trimming helper, TrimBlanks, so the two rules can drift apart. I want the splash parser to call that helper, in the same spirit as moving last_page onto the shared PercentDecode.

TrimBlanks takes and returns a std::string. I have to keep its result in a named local and only then view it. Viewing a temporary would leave the view dangling. The '+' handling and the parsing that follows stay as they are.

I still need to check which characters TrimBlanks counts as blank. If it treats fewer control bytes as blank than the old loop did, some inputs change meaning. Tests should cover:
- a value with surrounding spaces;
- tabs and newlines;
- a padded "+5";
- an all-blank string, which must give the same interval as an empty one.